Player names on the portrait band are always written in one fixed pale colour on a dark band, so nothing shows how strong a player is. Names should appear in a colour that reflects the player's rating title, with computer seats shown as robots, and remain readable.

Today clsPlayer can say where a seat's fanned cards sit, but nothing maps a rating title to a colour. The frame drawing fills a dark band and writes every name in the same fixed pale colour. I want a colour lookup keyed on the first word of the title, so "Master of cards" counts as Master. Cutting at the first space also keeps "Masterful" from matching Master, which a prefix test would not. An empty text or "Unknown" falls back to the seat's own rating. A robot seat always counts as "Robot", whatever text is passed, and ends up in the default blue along with any unrecognised title.

The band becomes light, so the pale titles (Challenger, Apprentice, Novice) need a dark outline to stay legible. The test should cover each title, the multi-word case, the "Masterful" near-miss, a robot seat given "Grandmaster", and an empty text.